When the sound server is missing or goes away, the audio renderer gives up for the rest of the run and the graph stays silent. It should keep retrying, and a stream it connects while the graph is running should join the running clock. The pictures should go on without a jump.

The renderer's header says the stream will join a running clock. Its first sound has to be the media time the clock shows when that sound is heard, and the sound before it is cut. To work that out, the renderer must know how long a written sample waits in the server before it is heard. TPulseStream can already report Latency, but that is a measured value that starts out unsettled. What I want is the size of the server's target buffer, which a stream that keeps its buffer full lives behind. So I'm adding BufferTime: under the connection lock, while the stream is good, it reads pa_stream_get_buffer_attr and converts tlength to microseconds with the stream's Format_.

Edge cases: the stream may not be good, the attributes may be missing, or tlength may be (uint32_t)-1, meaning "server default". In all of these I return 0, which means unknown, rather than an optional. That way the caller simply cuts nothing extra. A test should cover the zero for a dead stream and a plausible non-zero value once the stream is playing. The renderer's join logic still needs to call this.